Program tests share one set of global state: section id, database folder and connection string, withholding settings, and more. The fixture has to clear each of these by hand in SetUp, and anything it forgets leaks from one test into the next. Each test should start from a clean state of its own that is discarded afterwards, so that the suite stays order-independent as new state is added.

Today SetUp resets a hand-kept list of globals: gCartellaDbPredefinita, gCartellaDb, DataConStr, gSezId, gPreIVA, the withholding percentages and descriptions, and gRitAccSuRitPre. useFreshDatabase and exec work on DataConStr and gCartellaDb directly. Any state missing from that list, such as printers, registry keys or the image folder, carries over between tests. The fix is to gather this state into a session object that is reached through session(). The fixture then holds a Session member and a Session::Scope that installs it in SetUp. When the scope is reset in TearDown, the state goes with it and nothing has to be cleared by hand.

Keeping the manual reset list and extending it would keep breaking as state grows. A scoped session makes a fresh state the default. Every user of DataConStr and gSezId has to move to session().dataConStr and session().sezId. That covers forms, the engine, and the tests. The application's main also needs its own session and scope. TearDown should reset the session scope after the dialog scope and point reg::Store back at an empty path. It no longer needs to clear the program folder by hand, because the session is dropped anyway. Tests should check that a value set in one test, such as sezId or the connection string, is back to its default in the next.